The command-line tool can check a configuration file, rewrite it, or export its tables as JSON, but that is all. People who want one table in a spreadsheet have to convert the JSON themselves, and there is no way to produce the installation report outside the window. I would like `export` to be able to print a single named table as CSV, with a choice of separator so Italian spreadsheets open it correctly. I would also like a `report` command that writes the installation report as HTML to a file or to standard output. Both should follow the existing exit-status rules, and a write failure should count as a failure.

At the moment `Parse` treats `--lang` as the only option that takes a value, and everything else becomes an operand or an unknown option. `Export` requires exactly one operand, reads the file without Italian, and prints `ExportJson` unless the file was unreadable. `Rewrite` writes either to standard output, when the target is `-`, or through `WriteFileAtomically`, and on a write error it prints "cannot write …" and returns `kFailed`. The report has no entry here at all. The window builds it, and the model-to-document step (`BuildReport`, `ReportHtml`) and the CSV writer (`ExportCsv` over `ExportTables`) live in other files that I call.

For parsing, I add an options map and a small `TakesOption(command, option)` predicate. Export takes `--format`, `--table` and `--separator`, and report takes `-o`. Scoping each option to its command means `export -o x` still ends up as "unknown option '-o'", which the expected cases confirm. A missing value gives "-o needs a value". I considered making `-o` a second operand for report, like rewrite's OUT, but the usage line reads better with `-o`. A per-command option is also cleaner than a global flag that every command would have to reject.

The write logic in `Rewrite` is exactly what report needs, so I pull it out into `WriteOut(bytes, target, out, err)`. An empty target means standard output, whose failure the end of the run already reports. Otherwise it does the atomic write and prints the same "cannot write PATH: error" message. `Rewrite` maps `-` to the empty target and behaves as it did before. `Report` reads with the chosen language and returns `kFailed` if the read failed, so no file is written for a stopped read. It then builds a `ReportSource` from the absolute, lexically normalised path, the file's version and the local time in "%Y-%m-%d %H:%M" (via `localtime_r`), renders the HTML and returns the read status, or `kFailed` if the write fails.

For export, I validate everything before reading the file, so usage errors never depend on the file's contents. The format must be json or csv. `--table` and `--separator` only go with csv. The table name is checked against `ExportTables(ConfigModel{})`, which keeps the valid names in one place, the export itself, rather than a second list here. A missing table and an unknown table get different messages. The separator must be a single character and not a quote, CR or LF, because any of those would break the CSV. After the read I choose the table by the same index in `ExportTables(read->model)`. That relies on the table order not depending on the model, which is probably true, but it deserves a check.

The usage text needs the new synopsis, the list of table names, a note on the byte-order mark, CR LF and `;` for Italian, and a widened exit-status paragraph that includes output write failures. The `Run` dispatch gains `report`.

Tests should pin the exact CSV bytes for a small table (BOM, header, CR LF), the `;` separator, and that output parses under a strict CSV parser. For report, they should cover that notices still give status 1 with the notices on stderr, that a stopped Italian read gives status 2 with the Italian message, and that an unwritable `-o` path gives the "cannot write" message. Each usage error needs its message checked, including `-o` rejected for export.